Restoring a few items from a large bin is slower than it needs to be. Before it looks up the names, numbers or stored paths it was given, the restore command (and shred too) copies the paths of every entry in the bin into a full row. The status command does the same work only to count the entries. I want these lookups to cost roughly what the matched items cost. Row numbering, the order of the view, the error messages and the dry-run and result output must all stay exactly as they are.

Right now Restore calls ReadBinNames. That prepares the bin folders, gets every pair as owned strings, stable-sorts them by display name and builds a named row for each one. FindRows then hands back pointers into that vector, so the whole rows vector has to outlive the loop that builds items and targets, the dry-run printout and the outcome report. For a large bin this is all wasted work when the user names one or two items.

I'll switch Restore to a lookup that reads the listing itself and returns only the matched rows, by value. Then there is no shared rows vector to keep alive and no pointer lifetime to think about. I could keep FindRows and just feed it a cheaper source of rows, but it would still need a rows vector that outlives the found pointers. Returning owned copies of only the matches is simpler, and it costs little because few items match. In Restore the loop then binds const BinRow& and uses found[i].name in the dry-run, restored and failure messages. Shred needs the same rewrite, and status should use a plain count.

The risk is in how matching works. Numbers have to refer to the same view order as the listing, which sorts by name ignoring case, then by bytes, with ties keeping the bin's order. The error text for an unknown item has to be unchanged. found, items, targets and outcomes must stay aligned by index. A test should pin down that restoring by number picks the same entry as before, including ties between names that differ only in case. It should also check the dry-run lines and the usage exit on a bad item.